Two things are missing from the dialog engine. First, when a date field is empty, its calendar opens with no useful starting date. It should start from the date in the nearest earlier date field of the dialog, so users do not have to page through months. Second, the terms of a search should be marked in the dialog's captions, and the dialog should be redrawn when a search is set.

The DialogSystem header has no way to propose a date to an empty date field, and it holds no record of which search the dialog should mark. It does keep m_searchedDialogs, but that tracks dialogs, not a search whose terms captions could highlight. For the date, I walk backwards with getPreviousControl, starting from the asking control, and skip anything that is not an ADL_EditDateControl. The edge case is mixed formats. A short-date field (day and month only) must ignore earlier full-date fields, because it cannot take a year from them. A full-date field takes an earlier full date exactly as it is displayed. When a full-date field finds a short date, or a short field finds a short date, I format "dd.MM.yyyy" and take the year from the schema's getDefaultYear for that month, so the year follows what the tax data gives. If the control is not a date field, or no earlier date field is found, the result is an empty string.

For search marks, I store a cRef<SearchParameter>. When a search is set, I run the "ReloadDialog" command, if it is registered, so that every caption is rebuilt and marked. I do not walk the controls myself, because a reload already goes through all caption setting in one place. Clearing the search only forgets it and does not reload. The implementation file needs to include Command.h and SearchParameter.h. Tests should pin down the short versus full filtering, the year taken from getDefaultYear, the empty result for a non-date control, and that clearing the search does not reload.